Zone-limit lines on the graph can be left behind or doubled, because the graph window and the temperature-zone analysis each draw and remove them their own way. One drawing path is wanted, so removing a line always clears exactly what drawing it put there.

Right now GraphUi keeps a private copy of the zone-line logic. It has its own zoneLimitY, which scales the temperature against the view's tempMin and tempMax with fixed factors, and its own setZoneLimitPen, which uses an XOR dotted LightCyan pen. It uses these in EraseZoneLimitLines and AddZoneLimitLine. The analysis module draws the same lines with XorZoneLine. Because both sides XOR, any pixel difference between the two routines leaves a stray line, or paints a new one where an erase was meant. I will have GraphUi::EraseZoneLimitLines call analysis::EraseZoneLimitLines and AddZoneLimitLine call analysis::XorZoneLine. AnalysisUi's erase will go through the graph's erase. Then the geometry and pen exist in one place.

With one path in place, I am also dropping RestoreZoneLimitLines and AnalysisUi::ZoneLinesAfterRedraw. Anything that called them after a redraw still needs a look, so that a cleared picture and the kept ZoneLineTemp list do not drift apart. The test of that restore goes with it. The remaining picture tests should still pin down two things: drawing twice redraws the same lines, and erasing leaves a clean picture with the list zeroed.